The status-logging hooks behind RET_CHECK and the status macros are stubs today. They write their own one-line messages straight to stderr and skip the project's logging pipeline, so sinks, formatting and log files never see them. Verbose logging is on only at level 0 or below and cannot be turned on per file. RET_CHECK failures never abort, even when an operator asks for that with the existing ret_check_abort_on_failure flag. These hooks should go through the real logging, verbosity and flag machinery, so that status failures are handled like every other log message.

Right now `Log` builds a line from the severity name, the basename of the file, the line number and the text. It writes that line to STDERR_FILENO and calls `std::abort()` on kFatal. `StackTrace` walks up to 32 frames with absl's stack trace and symbolize calls. `VerboseLevelOn` ignores the file and returns `level <= 0`. `RetCheckAbortsOnFailure` always returns false. All of this bypasses `base/logging.h`, `base/vlog.h` and the flags, which is why status messages look and act differently from ordinary logs.

For `Log` I want the caller's source location to show up in the record, not this file's. So I build an `absl::logging_internal::LogMessage` and call `AtLocation` and `WithVerbosity` on it. For kFatal I need `LogMessageFatal`, because it is the one whose destructor terminates. That means a separate branch, with a named object whose scope ends inside the branch. `StackTrace` can simply forward to `CurrentStackTrace()` from the logging code. That drops the hand-rolled symbolization and keeps trace formatting in one place.

For verbosity I need a `base::VLogSite` for each call site, but the hook only receives a `const char* file`. I will keep one site per file, keyed by the pointer address of the path literal. I hold them in a leaked static `flat_hash_map` guarded by an `ABSL_CONST_INIT` mutex, so nothing depends on init or destruction order. Keying by pointer means that when the same path lives in two different literals, I get two sites. That is harmless, since each site still asks `IsEnabled(level, file)` with the real path. The lock is held only for the lookup or insert, and the `IsEnabled` check runs outside it. The sites are never freed, which is fine because their number is bounded by the number of files.

`RetCheckAbortsOnFailure` should read `FLAGS_ret_check_abort_on_failure`. The failure-action installer in the status macros source can now use `CHECK` and `CHECK_NOTNULL` instead of calling our fatal `Log`, with a clearer message when an action is already installed. A death test should set the flag, trigger a failing RET_CHECK, and match the logged `generic::internal: RET_CHECK failure (...) x > 0 x is -1` text. That pins both the abort and the message going through the logging path.